When I accept the table with a row left wholly blank, such as an empty row from a spreadsheet or an inserted row I never filled in, I get four separate complaints, one per empty cell. It is really one mistake, and the list of refusals should say so once, as a blank row, leading back to its first cell.

Separately, numbers pasted or typed with a proper minus sign (U+2212, which many spreadsheets and word processors produce) are refused even though a hyphen-minus works. Such numbers should be read as negative. Both problems make pasted data fail for no good reason.

In `WindowModel::accept()` the loop runs from row 1 up to, but not including, the last row of `state.cells`, and reads columns 1 to 4 of each row through `cellSource`. A wholly blank row therefore probably collects one refusal per empty cell. Before that per-cell reading I want to test whether all four cells of the row are empty. If they are, I record a single `Refusal` with edit 0, col 1, the row, and a new `blankRow` flag, bump a new `blankRowsRefused` counter in `Tally`, and move on. `Tally::operator+=` also has to add the new counter.

A row that is only partly blank still goes through the per-cell checks. The test is `isEmpty`, so a cell holding only spaces does not count as blank. The trailing row that the loop bound leaves out is still not refused. The header needs the `blankRow` field and the new counter, and the comment on `refusals()` should mention blank rows. I still need to check that `<algorithm>` is reachable here for `std::all_of`. The widget's accept path needs the same treatment, with its own message and a heading that counts blank rows apart from cells.

In `numberIn`, the `wellFormed` pattern allows only an optional hyphen-minus, so text starting with U+2212 fails the match. The digit-stripping regex also discards U+2212, so the parsed value would come out positive anyway. I widen the leading class to hyphen-minus or U+2212, and replace U+2212 with '-' before stripping, so the value keeps its sign. The test helper that builds digits should map U+2212 the same way.

Tests should pin four things. A blank row gives exactly one refusal with `blankRow` set and col 1. The message names the row and puts the current cell on its first column. Mending the row then accepts it. A U+2212-prefixed number, grouped or not, reads as negative.